The engine writes its diagnostic chatter straight to standard output. That includes the node and point counts, "Destroying QRN", "Loading Point Cloud..", and the destructor messages. This output pollutes the output of the command-line tool's `build` and `info` commands, so scripts that parse it break. These engine diagnostics should stay quiet by default. They should appear only when the user passes `--verbose`.

Right now the QRN constructor prints the header's node count, point count and version with std::cout. It prints exceptions caught from checkHeader or buildTree the same way, and the destructor prints "Destroying QRN". None of this output can be suppressed, so every tool invocation shows it. The same pattern is spread across the cloud-opening code, the PointCloud destructor, the VRAM pool and the splat reader. There, splatMessage was a separate sink of its own. I'm routing everything through the shared platform/Log.h helpers instead, with logLine for diagnostics that verbosity can gate. The other files use logFault and logFailure for real errors. A single sink beats sprinkling verbosity checks into each file, and it lets the tool decide what to show.

Because logLine is printf-style, I cast the arguments explicitly: pointCount to long long for %lld and version to int for %d. The caught exception's message goes through "%s" rather than being used as the format string. I also drop <iostream>. A test should run `build` and `info` both with and without `--verbose`. Quietly, none of the engine lines may appear, including "Destroying QRN". With `--verbose`, the expected line should show up.